The tab view and the page deck each carry their own copy of the code that scrolls the tab strip to centre the chosen header and that draws and animates the underline beneath it. The copies already differ in small ways: how the scroll animation is built, and which keyword names the underline's easing. Every fix has to be made twice, and the two widgets can quietly stop behaving alike. I want both to share one implementation of centring and underlining, so they look and move the same. The tab view's faint full-width base line should stay as it is.

Today this file defines its own `animate_tab_to_center`. It takes the strip's parent as the scroll view and returns if there is none. It finds the header's index in `tab_list` by identity and returns if the header is not there. It then picks a `scroll_x` target: 1 for the first two headers, 0 for the last two, and `(n - idx - 1) / (n - 1)` for the rest. Finally it cancels any running animations on the scroll view and starts one of 0.25 seconds. In `on_current_tab_now`, a view that already has a `tab_line` gets an `Animation` on pos and size with `transition="in_out_quart"` over 0.5 seconds, then `tabline::follow_header`. On the first call the view instead adds to the strip's `canvas.after` a dull colour with alpha 2, the underline rectangle stored as `tab_line`, then a 0.2-alpha colour and a base rectangle as wide as the view, and calls `follow_header`.

The page deck has near-copies of both pieces, and they have drifted. Its centring builds the animation through `Factory.Animation` while this file calls `Animation` directly. Its underline animation passes `t="in_out_quart"`, not `transition`. The deck also adds a highlight overlay after the underline. The drift is the real problem: the same behaviour has two sources of truth.

I will move `animate_tab_to_center` into the `tabline` namespace next to `follow_header`. A `using tabline::animate_tab_to_center;` declaration lets the unqualified calls elsewhere in this file (probably the tab-switch path) keep compiling unchanged. I will also pull out two helpers. One slides an existing underline to the header. The other draws the first underline and returns `canvas.after`, so each caller can add its own extras on top. That return value matters here: the base line belongs only to this view and must still be drawn after the underline, so this file keeps that part.

Order and state are the main edge cases. `tab_line` must be set by the drawing helper, because the `is_none()` branch depends on it on the next switch. `follow_header` used to run after the base rectangle was added. It will now run inside the helper, before the base goes in, and I should check that it does not depend on the base existing. The base's `fbind` on the first header's `pos` stays as it is. `dp` is now fetched only on the first-draw path, after the helper returns. The centring guards (no scroll parent, header from another panel) must carry over unchanged. The shared version also has to settle on a single way to build the `Animation`.

The page deck needs the matching change: remove its copy and call the shared helpers. There, centring is called through `self.attr("animate_tab_to_center")` so that a subclass or instance can override it, and the highlight overlay is kept on top of the returned canvas. The `tabline` header has to declare the new functions, and I still need to check that nothing else calls the removed local definitions.

A test should fix the `scroll_x` targets for the first two, middle and last two indices, and the early returns when there is no scroll parent or the header is foreign. It should also check that the first switch creates `tab_line` with the header's pos and width and the base line with the view's width. A second switch should animate the existing `tab_line` rather than add more canvas instructions. Both widgets should show the same underline easing.